The drive-menu tests reach straight into the main window. They stop its timer, hide its cover and read its time label through public widget pointers. They call the form's own PlayDVD and the free EnumerateDvdDrives function with a caller-supplied label list. This ties the disc-start behaviour and the playback display to the form's public surface, so the form cannot keep its widgets private and the disc start cannot be used without it. The drive menu and disc start should be reachable through the program itself, and the tests should check the same behaviour without depending on the form's members.

Today these tests drive everything through `h.main()`. `SetUp` stops `movieTimer` through a public member. The disc-start test hides `logoHide` and sets `timeElapsed` directly to set up its starting state. The play-by-path tests call `MainForm::PlayDVD`. The enumeration test calls `EnumerateDvdDrives(*h.program, labels)`, passing a local `QStringList` seeded with "stale" and checking that it is overwritten. The sibling progress, transport and startup tests do the same with `playButton`, `movieProgress`, `SetTransportEnabled`, `isLoading` and `LoadConfigurations`. As long as tests use these, the form has to keep all of them public, and the disc start stays a form method.

I want the behaviour to live in two places on the program. `h.program->discStart()` owns listing drives and starting a disc. `h.program->playback()` owns the cover, the time text, the progress value, the transport switch and the loading flag. The enumeration then has no out-parameter. `listDrives()` returns the count and fills `dvdLabels` in the program's drive state, next to `dvdDrives`, which the test already reads through `state()`. The test now seeds `state().dvdLabels` with "stale" and checks that value instead of a local list. It still proves that old captions are replaced, and that an empty drive list leaves the labels empty and returns 0. The rest of the no-drive test stays the same: the menu still shows one item, and `dvdDrives` still holds the last list.

For setup I use the playback calls rather than widgets. `setCovered(false)` replaces hiding the cover, and `setTimeText` replaces writing the label. Going through the same path production code uses means the setup cannot leave the form and the playback state disagreeing. I could have turned every widget read into a getter on the playback object as well. But the assertions are about what the user sees on the form: the cover's visibility and the label text at each wait. So for reads I look the widget up by object name with a small test helper, `control<T>(form, "name")`, in a shared header that the progress, transport and startup tests include too. That keeps the checks on the real widgets without the form exposing them. The helper should fail loudly if a name does not resolve, so that a renamed widget cannot make a test pass without really checking anything. The timer stop in `SetUp` goes through the helper too, because the timer only fires inside an event loop, which these tests do not run.

`PlayDVD` becomes `discStart().play(text)` and must keep every edge it has now. A root path with a trailing slash matches the drive exactly. A text naming no drive rebuilds the menu, so `queries` goes up by one, and starts nothing. An empty text does not query at all. A disc image path or its `file://` URL is added after the drives, is not duplicated, and is chosen, with the label taken from the disc-device fake. The startup test that plays `/dev/sr0/` switches to the same call.

Other things have to move with this. The transport tests reload settings through `settingsStore().load()` followed by `applyLanguage()`, rather than `LoadConfigurations`. The second-instance check reads the skin through `h.main().skin()`, rather than a public `player` member. The file's header comment still names `EnumerateDvdDrives` and `PlayDVD`. Whether those names survive in production code still needs a look.

The tests should fix in place the order of the disc start: the file name is written before the first wait, the cover and the time at each wait are as expected, and the text ends at "LOADING...". They should also fix a single "Please insert a valid DVD." message on failure, with the time cleared and the cover still shown. Finally, a give-up after playing must stay silent and keep the last time text, here "00:00:10/00:01:40".